Typing in the title search box rebuilds the title list on every keystroke, even when a longer prefix still matches exactly the titles already shown. When the listed titles are unchanged, the rows should stay as they are. When different titles come up, even the same number of them, the list must reload. In both cases the first title should be current and its episodes shown.

Right now EFoundChange sets the prefix filter on Name and always calls LoadName, which refills the grid from the filtered view and then moves Name back to its first record. I want to reload only when the view differs from what the grid already shows. A row count alone isn't enough: going from "Nan" to "G" lists two titles either way, but they are different titles. So ListsView checks the count against Name.RecordCount and then walks every record. For each one it compares the row's key and its title text (column 1) with the record. Comparing filter strings wouldn't work either, because a longer prefix is a different filter even when it matches the same rows.

Reading the key needs a new IdAt on the title-list interface. The grid implementation returns its cached ids_ when the cache matches the row count, and otherwise parses the column-0 text. The walk leaves Name on its last record, so the keep branch has to call Name.First(). The test should click a non-first row and then type, in both the kept case and the reloaded case. It should check the listed names, that the current row is 0, the Name filter, the episode files and the count.